When someone bulk-tags meal types, every tag it adds shows up as its own line in the changes log, so one action turns into a wall of unrelated-looking entries. The changes made by a single bulk tag run should be recorded together under one key, so the log can show and fold them as one batch.

Today BulkTagData::tag builds a statement from the selection, the apply flag and the signed-in user code, and opens it as a recordset. Nothing in that call tells the procedure that the rows it writes belong together, so the audit log can't group them. The staff import is getting the same treatment: it makes one QUuid per apply run and passes it to every slice. For bulk tagging I do the same. I generate a fresh UUID without braces inside tag() only when apply is true. A dry run changes nothing and gets an empty string. I pass it as one more argument at the end of the procedure call.

I'm giving statement() a defaulted batch parameter. That way existing callers, and probably tests that build the statement text, still compile. The procedure itself has to accept the new trailing parameter and write it into the log's batch column. That part still needs a look. A test should check that the statement carries the batch value when applying, and an empty value when not.